When a server closes an idle keep-alive connection and leaves a parting message on it first, such as an early error response or a close notice, the next request to that host is written onto the dead connection. That request then fails, or the transfer layer quietly sends it a second time. Neither is acceptable for requests that must not be repeated. New requests should go out only on connections the peer still holds open, and a transfer should be refused if it is about to send a request it is not allowed to send again.

The worker runs a curl multi handle. takeRequests moves queued starts and cancels onto the loop and adds each easy handle. finish removes the handle, reports the result and cleans up. Connection reuse is left entirely to curl. Before reusing a cached connection, curl peeks at the socket. If the peer has closed cleanly, the peek returns zero and curl drops the connection. If the peer wrote something before closing, the peek finds data, curl takes the connection for alive, and the request goes out into a socket that is already finished. The worker has no view of this and cannot stop it.

My plan is to remember, after each successful and uncancelled transfer, the connection it leaves behind. In keepIdle I read the active socket, the local port, and the primary IP and port, and I have to do this before curl_multi_remove_handle and the easy cleanup. I only record HTTP/1.0 and 1.1 connections. An HTTP/2 connection is multiplexed and has its own goodbye frames, and I do not want to touch its socket. Just before new transfers are added, I poll each remembered socket with a zero timeout. A socket that is readable, or that reports hangup or error, counts as closed. I read whatever is waiting with MSG_DONTWAIT until recv stops returning data, then call shutdown so that curl's peek sees the connection as closed and opens a fresh one. I use shutdown and not close because curl still owns the descriptor, and closing it under curl would let the number be reused. For TLS the bytes I discard are encrypted, but the connection is being abandoned anyway.

The remembered set has to stay accurate. I install a close-socket callback that erases the entry and then closes the descriptor, so a reused descriptor number never carries a stale entry. A connection that curl picks up again is in use, not idle. The pre-request callback has no socket argument, only the peer and local addresses and ports, so I match entries on the triple of peer address, peer port and local port and remove them all. This requires an Endpoint with equality, plus idle_ and worker_ members in the header.

The same pre-request callback is where I can enforce the "not twice" rule. I look up the transfer through CURLOPT_PREREQDATA and abort with CURL_PREREQFUNC_ABORT when requestMayGoOut says no. Otherwise I increment requestsSent_. This catches the case where curl retries on its own after a reused connection dies. requestMayGoOut and the counter are on CurlTransfer, and their policy, probably tied to the request method, still needs a look. The callbacks are set per handle in takeRequests, right before the handle is added.

Some edge cases. The probe runs only when there are starts, so a quiet loop does no work. A poll error leaves the entry alone. keepIdle gives up if the socket or version info is unavailable. Sharing one endpoint between entries is harmless because a match erases all of them.

A test needs a local HTTP/1.1 server that answers one request with keep-alive, later writes an unsolicited response, and closes. The second request must then succeed on a new connection and show requestsSent_ equal to one. A transfer refused by requestMayGoOut must fail with an abort and never reach the server. An HTTP/2 connection must keep being reused.